The default time a step waits on a held Databook (file busy versus server lock) is worked out over and over: in the connection, in the wait helper, in the hindrance messages, and as bare 5000/10000 in tests. These copies can drift apart. One source of truth per engine is wanted, so messages, waits and tests always agree.

Right now, in ServerHindrance (for 55P03) and in FileHindrance (for SQLITE_BUSY and SQLITE_LOCKED), the wait in HeldDatabookWords comes from DbConnection::kLockWaitSeconds * 1000 or kFileBusySeconds * 1000. The same sum is written out in DbConnection's openFile, createFile and openServer, in the waitMs_ default, and in the DatabookWait constructor that takes a source. The parameterised tests hard-code 5000 and 10000. If one of the constants changes, the message could name a wait that is not the one that really runs, and the tests would not follow. A shared static constexpr stepWaitMs(SqlDialect) on DbConnection fixes that, and it can still set the in-class default for waitMs_.

In this file, the only edit is to call it with Postgres for the server path and Sqlite for the file path. The values are not meant to change. A test should check that the held-Databook message gives the wait that matches the engine.